The receiver command interpreter and the receiver code each carry their own private helper for turning a 32-bit RCI argument word into a float. The interpreter also exports its own saturating float-to-int conversion, and the receiver test fixture keeps its own copies of both directions. These copies can drift apart, and each new service would add another. The receiver code should use the project's shared RCI argument helpers instead. Behaviour must stay the same: floats decode bit-for-bit, and float-to-int truncates toward zero, holds at the int32 limits and gives 0 for NaN.

Right now the interpreter file has an anonymous-namespace `FloatOf` that memcpy's a word into a float. It also has a free function `SaturatingInt`, declared in the interpreter's header, which returns 0 for NaN, clamps at `std::numeric_limits<int32_t>` max and min, and otherwise casts. `HandleCommand` uses `FloatOf` for the ext pad, the cal point lists, cal point capture, the normalize factory data, tr/ant and the offsets. It uses `SaturatingInt(FloatOf(...))` for `REC_AGC_SET_TOS` and `REC_AGC_MANUAL_TOS`. The receiver source defines an identical `FloatOf` for `DecodeNormalizeCurrent`, and the test fixture has `Bits` and `FloatOf` of its own.

These are local re-implementations of something that belongs with RCI argument decoding. I'll include `rci/rci_args.h` and call `WordFloat` for word-to-float and `TruncToInt32` for the saturating conversion. After that, the interpreter no longer needs `<limits>` and can drop its `FloatOf`, its `SaturatingInt` definition and the declaration in its header. `DoubleOf` stays local, because it combines two words and nothing shared replaces it here. The receiver source swaps its `FloatOf` for `WordFloat`. It probably gets that name through an existing include, but I should confirm rather than assume.

I could keep `SaturatingInt` as a thin wrapper around the shared function so the header stays put. But that would leave two names for one thing, and the test is the only other caller I know of. The cleaner route is to delete it and point the test at `TruncToInt32`. A quick grep still needs to check for any other users of `SaturatingInt`.

The edge cases are the ones the existing test lists: truncation toward zero, values past the limits like ±1e12 pinned to int32 max and min, and NaN giving 0. The shared `TruncToInt32` has to match `SaturatingInt` exactly on those, including the `>=`/`<=` comparisons at the boundaries. Otherwise the AGC TOS commands change behaviour on out-of-range input. `WordFloat` must be a pure bit reinterpretation, so NaN payloads and -0.0 survive into the cal and normalize setters. I need to look at its definition to be sure it isn't doing a value conversion.

In the fixture, `Bits` can become a one-line call to `FloatWord`, and the fixture's `FloatOf` goes away. The fixture needs `framework/message.h` for that, which is probably where `FloatWord` is declared. I should check that it is in fact declared there, and that no test still calls the fixture's `FloatOf`.

On testing, the existing `FloatToIntTruncatesAndSaturates` cases should run unchanged against `TruncToInt32`, with the test including `rci/rci_args.h`. That pins down that the shared function keeps the old contract. The existing settings-from-peer tests that send float words for ext pad, normalize and cal points should keep passing, which shows the decoding is still bit-exact end to end.